Two tests in this suite, the banker's-rounding read of 16-bit integers and the "0000" number format, are each one long run of checks. When a check fails, the run stops there and the later cases are never tried. The report also gives only a line number, not the case that broke. The failure cases share one target value and are checked together only at the end, so one bad case can hide behind another.

Each input should be its own named case and should pass or fail on its own, as other tests in the project already do.

Today `readsInt16WithBankersRounding` starts one `qint16 t` at 99 and calls `readInt16` on one text after another. It checks each result and then the value left in `t`. Before the four failure inputs ("32767.5", "40000", "12a4" and an empty string) it resets `t` to 7. It checks only once, after all four, that `t` is still 7. `formatsThroughPattern` is a flat list of `QCOMPARE` calls on `format0000`, some with doubles and some with strings. Neither test is wrong about the behaviour, but the first failing check aborts the function. That hides everything after it and reports no case name. The shared `t` is worse: if "40000" wrongly wrote to the target, the report could not tell which failure input did it.

I want Qt's data-driven form: a `_data` function that adds columns and named rows, and a body that fetches one row. The read test gets three columns: the text, whether the read succeeds, and the value `t` should hold afterwards. Each row starts from its own `t = 7`. One comparison on the result and one on `t` then cover both kinds of row. For a failure row the expected value is 7, so "leaves the target alone" is now checked for each input separately. No success row expects 7, so the two kinds of row cannot be mistaken for each other. I keep the value column as `int` and cast it to `qint16` when comparing, so the rows can be written as plain literals.

The row set stays as it is. "2.5" becomes 2, "3.5" becomes 4 and "-2.5" becomes -2. The bounds 32767 and -32768 read as they are. "-32768.5" rounds to the even -32768 and succeeds, while "32767.5" rounds to 32768, falls outside the range and fails. The row names say this, so the comment that sat between the checks moves above the data function as a short statement of the rule.

`format0000` is called with either a double or a string, and the string path matters: "17" reads as a number and pads to "0017", while "abc" comes back unchanged. One column has to carry both, so I use a `QVariant` input. The body then picks the double call when `typeId()` is `QMetaType::Double` and the string call otherwise. A string column parsed inside the test would not work, because "17" as a number and "17" as text are distinct cases to pin down. Two separate test functions would split one rule across two places. The empty case used to compare against a null `QString()`. Now the row gives an empty literal, which `QString` equality treats as the same. The "half rounds up" row (2.5 to "0003") stays and is worth naming: this rounding differs from the banker's rounding in the read, and the row name makes that visible next to the read test.

The same conversion is probably going on across the other test classes, such as the typing limit, file-format names and GSM normalisation. I will match their style of one comment over the `_data` function describing the rule. Nothing in the code under test changes.

The tests should pin down, per named row, the return value of `readInt16` and the exact target afterwards, including that every failure leaves 7 in place. For `format0000` they should pin down the exact string for each double, for a numeric text, for a non-numeric text and for an empty text.